The deadline list's free helper functions are the ones that build the list query, compute the group key and open balance, format descriptions, pick icons, flag expired rows and write group captions. They are named in UpperCamelCase, for example GroupKeyForDate, OpenBalance and TopGroupCaption. The rest of the code names functions in lowerCamelCase and keeps upper case for types and constants. The mixed style makes calls hard to tell apart from constructors or column constants. The helpers should follow the project's lowerCamelCase convention, with unchanged behaviour, and every caller should be updated to match.

Right now the presenter's computedValue, displayText, iconIndex, rowStyle and groupCaption all call free helpers with capitalised names: GroupKeyForDate, OpenBalance, DescriptionShown, TypeIconIndex, DescriptionIconIndex, IsExpired, TopGroupCaption, CounterpartyGroupCaption and DateGroupCaption. Each one takes fields from the GridRow or group, some also settings from m_session.display(), and returns a value, caption or icon number. Nothing is wrong with what they compute. The only problem is that their names clash with the convention elsewhere.

The clash is more than cosmetic. The presenter uses ListColumn::OpenBalance, a constant that means column 20, right beside a call to OpenBalance(done, balance). The same spelling names both a column number and a function, which makes the code confusing to read. Lowering the first letter of the functions keeps ListColumn::OpenBalance and ListColumn::GroupKey as constants and makes the calls openBalance and groupKeyForDate plainly functions. That fits the constants in the header, such as ViewCount, CalendarView and IconCount, which stay capitalised.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two names for every helper and defer the cleanup indefinitely. There is one exception. A grid binding test probably still calls BaseListQuery. For that one I am keeping a small inline forwarder to baseListQuery in the header, with a comment saying it goes once that test moves over. Doing this avoids touching that test now. Every other old name disappears, so any caller I miss will fail to compile rather than silently carry on.

A rename like this has to cover every place the names appear, consistently. That means the header declarations, the implementation file, including the file-local helpers in the anonymous namespace such as bracketedTotal, layoutOf and localeDigits, and the call to formatCurrency. It also covers ListColumn::captionId, viewFilters, counterSeparatorText and iconResourcePath, the presenter here, and the unit tests. Any other caller of these helpers still needs a search before I'm done. One point needs care in the presenter: openBalance now differs from ListColumn::OpenBalance only in the first letter, so I have to be sure the function call and the column constant each end up on the right name. The wrapped argument lines keep their indentation, and the logic stays exactly as it is.

The existing tests should carry over unchanged apart from the names. Examples are listQueryText for each view, the calendar range under a German default locale, initialListQuery, and groupKeyForDate at month and year ends. If they pass after the rename, the behaviour is unchanged. A clean build also proves that no call site still uses an old name, except the single deliberate BaseListQuery forwarder.